The host offers only the Models menu of the crop class it was started with. To use another crop, the user has to restart with a different launch argument. A File > Crop menu should list the register's crop classes, tick the current one and switch the Models menu to the chosen class. System and All must never appear in it.

Today the Models menu is built by cropModelsMenu for one class. That class probably comes from hostState().launchArgument, and nothing lists the classes the user could switch to. The menu side needs a plain list of class names, so I am adding a function next to cropModelsMenu. It reads listTable(listing::kClasses) and keeps column 0 of each non-empty row. The listing already omits "System", so I only filter out kAllModelsGroup, comparing with platform::equalsNoCase because register names vary in case. A failed listing yields an empty vector instead of nullopt. With an empty list no item can be ticked, so the menu then shows disabled, and callers need no special case.

The host menus fill the Crop submenu from this list at create time and after each switch, within the kFirstCropClass..kLastCropClass command range. A test should pin down that "All" is excluded in any case, that rows stay in listing order, and that empty rows and listing failure give an empty result.